Databases already at schema version 2 never receive new tables, such as the one that records the last tax-invoice serial for each number series. The upgrade path needs to bring existing databases up to the current table definitions. Otherwise the new tax-invoice server procedures will find tables or columns missing.

Today the upgrade list returned by upgradeSteps() has a single entry, version 2 mapped to toStockRecords. A database already at version 2 therefore gets nothing further, even though systemTables() now defines a new dbNoPPNSeri table. The file already has adoptDefinitions, which creates missing tables and adds missing columns, and on SQLite rebuilds a table whose amounts are not yet stored as real numbers. What is missing is any step that runs it for databases that have already passed version 2.

I'll register adoptDefinitions as the version 3 step and forward-declare it next to toStockRecords. I'm reusing it instead of writing a step just for dbNoPPNSeri, so that this and any later step that only adds tables or columns needs no hand-written migration. Its comment should say that. A test should upgrade a version 2 database and check that dbNoPPNSeri exists with its depan/belakang key. It should also check that running adoptDefinitions on a database that is already current is harmless.